The serve code in quillor depends on the shared platform text header for its small string checks: case-insensitive compare, trimming, upper-casing and prefix matching. Quillor should use its own text helpers instead, so the tool no longer pulls in that platform library for these. The request-framing behaviour must stay exactly as it is today.

CheckFraming turns away any Transfer-Encoding whose value, after trimming, is not "chunked" in some case. It returns a 501 TextReply saying the only transfer coding taken is chunked. It gets Trim and EqualsIgnoreCase from platform/base/text.h. The other serve files use that header too: proc_label uses AsciiUpper and service uses StartsWithIgnoreCase. So I am moving all three files over together to tools/quillor/command_text.h. Here the calls become WithoutBlanks and SameIgnoringCase. The condition and the reply stay as they are.

The point to check is that WithoutBlanks strips the same characters that Trim did. If it strips fewer (tabs, say), " chunked\t" would start getting a 501. SameIgnoringCase should also be ASCII-only, like the old call. A test should pin down four cases: "chunked", "Chunked" with spaces around it, "gzip" giving 501, and no header at all giving no reply. I still need to check that nothing else under serve includes the platform header.